When two configurations are compared, a difference in a DTMF, 5-tone or 2-tone setting shows up under the raw field path with the stored number on each side. Examples are the DTMF send time, the 5-tone standard and the 2-tone tone order. The user never sees those names or numbers in the radio's editors. These differences should read the way the matching editor shows them: the list's caption, and the entry each side would display. Then a line in the comparison can be matched to what the user sees and changes in that editor.

Today the comparison walks the two configurations field by field. For each differing value it builds a Difference whose field text is the declared path and whose two sides are FieldValueText of the raw values. It already has one way to do better than that. ShownByForm looks the field up in the record's forms (FormPair) and swaps in the row's caption and both shown texts. Band has its own special case. The DTMF, 5-tone and 2-tone settings are not built from those forms, though. Their dialogs work through DtmfPresenter, FiveTonePresenter and TwoTonePresenter, and each presenter exposes a State() with Lists and ListLabels. So ShownByForm never matches these fields, and they fall through to the raw path and numbers.

The cleanest source of truth is the presenters themselves. If I build each presenter over a copy of one side's settings, read every list's label and its selected entry, and read the selected entries for the other side, the comparison shows exactly what the editor would show. It does not duplicate the editors' formatting of times and codes, which could drift. I need a way to get from a record and field name to a list index. The list enums (DtmfList, FiveToneList, TwoToneList) already name the lists, so a constexpr table of record, field and ListOf(enum) keeps that mapping in one place. Some names differ between the stored field and the list: the 2-tone ToneTime1 goes to FirstToneTime, HundredsTime to Interval, and ToneOrder to TonePair. The table is where those go.

Building a presenter opens prompts in principle, so I pass a SilentPrompter, and I work on a copy so nothing touches the compared configurations. The DTMF presenter takes a_.Dtmf, while the 5-tone and 2-tone presenters appear to take the whole configuration. ReadLists is templated on both presenter and settings type to cover that. Reading is done once per record and cached in a map keyed by record name. It is heterogeneous, so string_view lookups need no allocation on the find side, although I index with a std::string. The labels go through CaptionAsLabel, like the form captions. Shown currently sits after FormPair; I move it up so ReadLists can use it.

There are edge cases where I keep the plain fallback. I only handle whole fields, not array elements (step.Element must be kWhole), and only a single step inside the record. If the index is past the labels the presenter produced, I give up. If either side shows nothing (no selection), or both sides show the same text, the editor would not reveal the difference. In that case I return false and let the raw path line stand, so no real difference is hidden. The cache test is "labels empty", so an unknown record would be re-read each time. That is harmless, since only the three records in the table reach ListsOf.

The hook goes next to ShownByForm in the difference path: form first, then list, then the integral and Band handling. The includes for the three presenter headers are needed. Nothing else in this file has to change.

A test should compare two configurations that differ in one listed field per record, for example Dtmf.SendTime. It should check that the line carries the editor's list caption and the entries each side shows, not the field path or numbers. It should also check that a listed field whose shown entries coincide still falls back to the raw line. The window test that sets other.Dtmf.SendTime = 3 probably exercises this path as well.